When the single-instance lock cannot be taken, start-up today cannot tell why. A lock blocked by something odd at the lock path or by an unusable runtime folder should be explained to the user, and the application should still start. It should refuse to start only when another running copy really holds the lock.

StartApplication treats the lock as a yes or no. If tryAcquire returns false, it informs "Application is already running" and quits. The lock itself decides quietly when a problem is not a reason to refuse, such as a missing runtime folder or an unreadable lock. The user is never told about those problems, and the application cannot act on them. I want three outcomes: Acquired, HeldByCopy and Unavailable. The lock should also carry a problem() text that names what is in the way. Then StartApplication can switch on the result. HeldByCopy keeps the old message and quit. Unavailable informs problem() and then goes on to seeding, the reminder and the main window. Acquired just continues.

The fake lock in the test fixture needs a result member in place of free, plus a problem() text. The existing refusal test moves to HeldByCopy. A new test sets Unavailable and checks three things: exactly one Inform is shown and its text equals problem(), the random source is seeded once, and the main window appears with no exit status recorded.